In the configuration window, the two TPS capture buttons (closed throttle and full-open throttle) store the live reading with no check. A full-open value at or below the closed value can be saved, which inverts or erases the throttle travel the ECU reads. Such captures should be refused, with a message giving both voltages.

Right now ShadowButton_TPS_0Click copies b.TPS into TPS_SENSOR_Min. ShadowButton_TPS_MAXClick copies it into TPS_SENSOR_Max. Each then sends its node. Nothing compares the new reading with the other end. If the pedal is not pressed fully, or the closed end is captured after the open one, the ECU gets a closed reading that is not below the full-open one. I want this rule in the ConfigurationRules header next to OrderedTpsBands, not inside the form. That keeps it free of Qt and lets it be tested.

The function takes the block, which end is being captured, and the raw value. It stores the value only when open is strictly greater than closed, so an equal reading is refused too. Either way it reports both readings in volts. On refusal it returns an English message with %1 and %2 placeholders, and the form translates and fills those in. The two buttons then share one helper that shows the message and skips send. A table test should check, for both ends, the above, below and equal cases. It should confirm that the volts are right and that a refusal leaves the block byte-for-byte unchanged.